The end-to-end test of the full-wave check hard-codes its own wait limits: 120 seconds for the solver run and 5 seconds for the cached repeat. On a slow or loaded machine the cached repeat can time out and the test fails even though nothing is wrong. The waits should follow the suite's common limit for a hung test, so that only a real hang fails the test.

In smallBoxRunsAndIsCached, two different timeouts are written in by hand. The first run waits on finished for 120000 ms, and the check also passes if failed already fired. The second FullwaveCheck, built on the same ResultCache directory, waits on its own finished spy for only 5000 ms, then checks that the cached flag is true and that se matches the first run. The 5000 ms wait is the fragile one. Reading the cache is quick, but the limit does not look at how busy the machine is. The other tests in the suite (the calculation worker, result file and OpenEMS run tests) are moving to one shared hangMilliseconds value from waiting.h, so this file should use it too and not keep its own numbers.

I include waiting.h and use hangMilliseconds for both waits. Neither wait is a speed check. Each only guards against a hang, so one generous limit is correct, and the cache assertion still shows that the second result came from the cache. The failure-message path stays the same. One thing to check is whether hangMilliseconds is shorter than the 120000 ms the real solver run gets now. If it is, the small-box run needs a look before I switch it over.